Every key edit rebuilds the whole key grid, so each tile gets its drawing and accessible name set again, even when only one key changed. Screen readers then re-announce every key on each keystroke. Only the key that actually changed should be redrawn and renamed.

Today KeyCanvas::setButtons loops over m_buttons and, for every tile, calls setButton, setSelected and setAccessibleName unconditionally. An edit to one macro key sends the full button list back through here, so every tile is repainted and renamed. Setting the accessible name probably raises an accessibility notification even when the text is identical, which is what assistive technology hears. Selection is cheap and can change independently, so I keep setSelected running for every tile. After that I skip a tile whose button() already equals the new button and whose name is non-empty. The empty-name check makes freshly created tiles get named on their first pass. When the button differs, I set it and only assign the name if it actually changed.

This relies on MacroButton having an equality operator, which still needs a check. The name depends on the index as well as the button. If the count shrinks or buttons shift, a tile with an equal button at a new index could in principle keep a stale name. That case needs a look, since accessibleName takes i. Tests should cover three things. Editing one key updates only that tile's button and name. Other tiles' names are not reassigned. Selection still moves on unchanged tiles. New tiles get named.